The catch-up address tests set the viewer's time zone through a helper class that exists only in their own file. Other tests now also need to run under a chosen zone, for example the panel archive with its server-zone start times. Every test should be able to use that one helper rather than copying it.

Right now the catch-up address test file defines ViewerZone in its anonymous namespace. The constructor records whether TZ was set and what its value was, then sets the requested zone and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Because the class sits in an anonymous namespace, no other test can reach it. The new archive tests need the same behaviour, so I am moving the class into the shared test support code under koru42::test. The declaration goes in the header next to waitUntil and TempDir, and the bodies go in the source file, which needs <ctime> for tzset.

In the header I delete copying. A copy would run the restore a second time with a stale value. The test file then drops its own copy and its <ctime> include, includes TestSupport.h, and pulls the class in with a using-declaration so the existing call sites stay the same. The header needs <QByteArray> for the stored old value. Behaviour does not change, so I expect the existing catch-up address tests to pass unchanged under the shared class.